Sorting stored text with the Slovak collation is slow. SQLite calls the UTF-8 comparison again and again while it sorts and searches. Each call currently weighs both strings in full before comparing them, even when they differ in the first letter or are byte-for-byte identical.

I want these comparisons to cost much less in the common cases. The results must stay exactly the same: stored text has to order just as the program's own QString comparison orders it, including the "ch" digraph, accents and letter case. Otherwise database ordering and on-screen ordering disagree.

Today `SlovakCollation::compareUtf8` builds two `Weights` arrays with `weighUtf8` and only then compares them. `weighUtf8` feeds a decoding lambda into the generic `weigh(out, next)`. The lambda returns one code point at a time and 0xFFFFFFFF at the end, and `weigh` turns that stream into weights, probably handling the "ch" digraph itself. Nothing in this path can stop early. Every call decodes and weighs both strings completely, and it allocates or fills two arrays, even though most pairs that SQLite compares differ in their first letter or two.

Only part of the work can be skipped. The comparison has several levels: secondary and tertiary weights decide only when all primary weights are equal. So I can't make the whole comparison lazy without reworking the tie-breaking. The primary level, though, can be compared letter by letter and stop at the first difference. I'll turn the decoding into a small stateful iterator, `Utf8Weights`, that hands out one weight per `next` call. `comparePrimaryUtf8` then walks two of these in step. It returns the sign at the first differing primary, or a length verdict when one side runs out first. Only when it returns 0 do I fall back to the existing full weighing, so ties are still settled by the same code as before. Ahead of all that, identical byte ranges (equal length and equal `memcmp`) return 0 at once. That needs `<cstring>` if it isn't already included.

The iterator has to apply the "ch" rule itself, because it can no longer lean on `weigh`'s loop. After a 'c' or 'C' it decodes one more character. If that is 'h' or 'H', it yields `ChPrimary` with tertiary 1 for uppercase C. Otherwise it keeps the decoded character as pending for the next call. That pending value can be the end marker, for example a trailing "c", and the next call must then report the end properly. I'll also make `weighUtf8` use the iterator, so the fallback and the fast path share one definition of the weights. Still, that definition must match what `weigh` does for QStrings, which `compare` uses. I need to check `weigh` for how it treats "cH", whether it skips any characters, and whether the shorter of two strings with an equal prefix sorts first. If `weigh` drops zero-weight characters, the iterator must do the same.

There are a few edge cases. Empty strings hit the `memcmp` path or end immediately. Truncated multibyte sequences are handled by the existing bounds check in the decoder, which I'm keeping. A 'c' right before a multibyte letter must pend that whole decoded code point, not a byte of it.

The test should state the contract directly: for many random pairs, the sign of `compareUtf8` on the UTF-8 bytes equals the sign of `compare` on the QStrings. The alphabet should mix c/C/h/H, accented vowels, š/Š, space and a digit, and the lengths should be short, including empty. That way digraphs, case ties, accent ties and prefix relations all come up often.